A translucent menu icon does not survive the project's own cycle unchanged. A pixel like (11, 4, 17) at alpha 128 comes back as (12, 4, 18), and the lowest and highest alphas drift most, so repeated save, open and export slowly change the picture. Icons chosen as PNG, GIF or TIFF should keep every pixel exactly, translucent ones included, however often the project is saved, reopened and exported. The window's export and the command-line tool should also write identical icon bytes every time, so the two ways of publishing a menu never disagree.

The existing test chosenIcon_reachesPreviewAndExportsInTheFormatOfItsName checks one hop. An icon chosen in the window reaches the preview, and the tool exports the same bytes in the format its file name names. That test never uses translucent pixels and never goes round more than once, so a small colour shift on each pass slips through. The shift I have in mind matches what a premultiplied round trip does. Colour channels get scaled by alpha and then divided back, and the rounding moves them: (11, 4, 17) at alpha 128 lands on (12, 4, 18). At alpha 1 almost all colour information disappears, and at 254 the rounding still moves values. Somewhere between the importer, the project file and the exporter, an image probably passes through a premultiplied format before it is written again. I still need to find each place that decodes and re-encodes an icon.

I want this pinned by a test before I trust any fix, and the test has to mirror real use rather than a single conversion. I build a five-pixel ARGB32 image. Its pixels are the colour known to shift at alpha 128, a pixel at alpha 1, one at alpha 254, one at 129 with near-extreme channels, and an opaque pixel as a control. I attach a "Software" text entry to the chosen copy so the picked file carries metadata the way a file from another tool would. The comparison is against the bare pixels through the argb helper, so metadata does not decide the result. I write the picked file as PNG bytes under a name ending in .png, .gif or .tif, one data row each. That way the importer has to produce the format the name asks for, as it does in the neighbouring test. I still need to look at how IconImporter handles a GIF or TIFF name for translucent content. The test's expectation is pixel-exact for all three.

The heart of the test is five rounds. Each round saves the current design with saveProjectToFile and opens it into a fresh GlobalData with its own temporary preview folder. It checks that the reopened preview icon still has the original pixels. It then exports through exportAllFilesToFolder, built from CodeDocuments as the window does, and checks the exported icon's pixels. Finally it runs the tool on the same project into its own folder and requires the tool's icon bytes to equal the window's bytes. The next round starts from the reopened design and preview, so any drift compounds, as it would for a real user who reopens yesterday's project.

I keep the design and preview folder as unique pointers and move the reopened pair forward. That way the old temporary folder is released only after the new one has taken over, and nothing points at a deleted directory. Each pixel and byte check names its round in its failure message, so a regression shows whether it appears at once or only after a few passes.

The tool gets one temporary directory for the whole test, separate from the work folder. Its outputs go into per-round folders so earlier rounds never mask later ones. Comparing the exported files as bytes, not only as pixels, is deliberate. Pixel equality allows two encoders to differ, and the promise here is that the window and the tool publish the same file.

Whatever fix follows probably belongs in the shared image handling, so that the importer, the project reader and the exporter all keep straight, non-premultiplied ARGB. This test covers all three paths at once.